Time sync can only set the clock by calling clock_settime directly, which needs CAP_SYS_TIME. On an ordinary desktop the process almost never has that, so every sync, from the menu or from the NTPTime schedule, fails. This happens even when the system already keeps the clock synchronised itself. We want the sync to pick the way that fits the machine. If the system keeps time, only measure and say so. Set the clock directly when allowed. Otherwise ask the system's time service, and let it prompt the user for authorisation only when the user chose the menu's sync, never on the schedule. Every outcome should still end in one log line, with the reason when the clock was not set.

Today IClockSetter has a single SetUnixNanos that returns false with a reason, and the real one is SystemClockSetter calling clock_settime. SyncTime takes no argument, so it cannot tell a menu click from the NTPTime pattern. Without CAP_SYS_TIME the attempt simply fails. The only way to learn that it would fail is to try, and there is no path through the desktop's time service at all.

I will split the setter into two questions. The first is which way applies: LeftToSystem, Direct, TimeService, or None with a reason. The setter finds that by looking at the process's capabilities and the service's state, never by trying. The second is setting the clock in that way, with a completion callback. The callback is needed because the time service answers later on the same thread, while Direct finishes before Set returns. SyncTime gains a byUser flag, and MITimeSyncClick passes true. The flag becomes the interactive argument, so the scheduled sync can never pop up a polkit prompt. I keep the direct setter as the free functions MayProcessSetClock and SetSystemClock, and a DesktopClockSetter on the system bus composes the ways. The tool's NoClockSetting reports None. The recording setter in the tests records the way, the nanos and the interactive flag, and calls done synchronously. DriverFixture and RecordingWorld::Services take an optional real setter.

The edge cases come from the message each outcome leaves. LeftToSystem sets nothing. It logs a "0" line saying the system keeps the time, with the measured offset, and it shows a balloon only when the user asked, because a silent menu click would look broken. Direct and TimeService log the usual 時刻設定 line only when the clock really was set. A refusal from the service logs a "255" line carrying the service's error text. None logs the same kind of line with the way's own reason and never calls Set. The return value has to match the log's status.

The test goes through each way with a 1.5 s offset. It pins down the exact log line and balloon, and the list of interactive flags passed (empty when Set must not be called, true only for the menu's time-service sync). It checks that every set time is now plus the offset, and that SyncTime's result agrees with the leading status digit. The sys-menu test should also check that the menu path reaches SyncTime as "by user".